Several sources and tests no longer match what the project's code formatter produces. Some lines run past the column limit. Trailing comments on member declarations are aligned inconsistently. Long initializer lists and argument lists are wrapped by hand in ways the formatter would lay out differently. The whole tree should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later changes carry only real edits instead of incidental reflows.

The user-profile tests have two spots the formatter rewrites. One is the `EXPECT_EQ` on the dictionary key order, where twenty-two key names are packed several to a line. The other is the `AwardObject` constructor call in `ConstructorTakesItsArgumentsInTheirOwnOrder`, whose first line runs past the column limit. The same drift shows up in other files:
- the aligned trailing comments in the `UserProfileObject` and `AwardObject` headers;
- a one-line `real` lambda and a wrapped sum in the profile sources;
- long `EXPECT_EQ` calls and string concatenations in the XML writer tests;
- the defaults table in the high-score tests.

The cause is simply that these lines were written by hand rather than by the formatter. I could hand-edit only the lines that overflow, but that leaves the comment alignment and the list packing inconsistent, and the next run of the tool would touch them again. Running the formatter over all of these files and taking its output as-is is the only way the tree stays stable under it.

For the key list, the formatter puts one string per line, aligned under the first string after the opening brace. That is longer, but it is what the tool emits, and it makes the field order easy to read. The care point is that this is layout only. The key strings and their order must stay exactly as they are, because that test pins down the order in which the profile's dictionary form lists its fields. The same holds for the adjacent string literals in the plistlib command and the expected output: splitting them across lines must not change a single character. The award constructor arguments keep their order too, since that test exists to check the argument order against the field order. The existing tests are the check here, and they should pass unchanged, with no new test needed.